The keyboard-press path of the Chromium engine core still uses the old naming style: plain type names, lower-case members, trailing-underscore fields and upper-case macro-style constants. The engine's shared types and the rest of the core are moving to the project's convention of prefixed types, capitalised members and camel-case constants, so this file has to follow or it will stop building. It should be brought into line with no change in behaviour. The exported ChromiumEngine_PressKey entry point, its parameters and its return codes must stay exactly as they are.

PressKey walks the page map and picks the first page whose parent window is the given window or a child of it. It returns an ERROR_NOT_FOUND HRESULT if no page matches or if that page is closed. It then reads the ctrl, alt and shift bits from the modifiers mask and takes a second strong reference, hold, because the accelerator handler may destroy the browser host and its page. When ctrl or alt is down, or the key does not type a character, and the page has a controller sink, it saves the keyboard state and installs one with the modifiers and the key held. It delivers an accelerator-key-pressed controller event, where the event kind is system-key-down for alt or F10 and key-down otherwise, and then restores the saved state. If a handler marked the event handled, or the page closed meanwhile, it returns S_FALSE. Otherwise it sends a rawKeyDown through Input.dispatchKeyEvent, a char event for a single printable key without ctrl or alt, and then a keyUp built from the same object, and returns S_OK.

None of that logic is wrong. The reason to touch the file is that its dependencies are being renamed. The controller event data becomes TControllerEventData with capitalised fields, the JSON alias becomes TJson, and the core and its page state take the T prefix. The page map becomes FPages, and the page members change to Page, Parent, Closed and ControllerSink. With the shared types renamed, this translation unit no longer compiles until it uses the new spellings.

I could keep old-style aliases or macros so this file needs no edits, but that leaves two names for every type and member, and the aim of the rename is one consistent style. So I move this file fully onto the new names. The key-modifier constants become chromiumKeyCtrl, chromiumKeyAlt and chromiumKeyShift, and the event id becomes engineControllerAcceleratorKeyPressed. Folding the three bool declarations onto one line is formatting only.

I have to keep the behaviour identical, and a few details matter for that. The new modifier constants must carry the same bit values as the old CHROMIUM_KEY_* macros, because callers pass the mask across the exported C boundary. I still need to check where those constants are defined. The same applies to the accelerator event id that the controller sink switches on. The hold reference must still be taken before delivery, and the closed check after delivery must still read through hold rather than found. The exported name ChromiumEngine_PressKey and its try/catch that maps any exception to E_FAIL stay as they are; only the qualified call inside becomes chromium::TChromiumCore::Instance().

Beyond this file, every other user of these types needs the same treatment: the navigation code, the print parameters and the event sink interfaces, some of which are being converted alongside. The private helpers in the anonymous namespace, TypesCharacter and KeyNames, keep their names, and I should check that this matches the convention for free functions before moving on.

For tests, a clean build is the first check. After that, the existing PressKey behaviour should be pinned down. An unknown or closed window should give the not-found HRESULT. A handled accelerator should give S_FALSE and send no CDP input. An unhandled ctrl chord should produce rawKeyDown and keyUp with the right modifier mask and no char event. A plain letter should produce all three events. The controller event should carry the expected KeyEventKind, VirtualKey and IsMenuKeyDown values for alt and F10.